Plain-text and UTF-8 export mishandle characters today. A character outside the Basic Multilingual Plane is written as two three-byte sequences in UTF-8, which is invalid, and as two "?" in Latin-1. Control characters such as table-cell marks and column breaks pass through as raw bytes that text readers choke on. Export should write valid UTF-8 and only controls that readers accept.

Right now s_TextLines_Listener::_outputData hands each 16-bit UT_UCS2Char straight to _encode. Two surrogate halves are therefore encoded separately: in UTF-8 they become six bytes, in Latin-1 two question marks. kMaxCharBytes is 3, which is only enough for the BMP. I'll widen _encode to take a uint32_t code point and raise kMaxCharBytes to 4. The listener gets an IE_Exp_Utf16Joiner member that pairs up the halves and emits U+FFFD for a half without its partner. The UTF-8 subclass then calls IE_Exp_utf8Bytes instead of its own UT_encodeUTF8char path. A pair can be split across two runs, so the joiner has to hold state between _outputData calls. _closeBlock flushes it before the newline, so a dangling high surrogate becomes U+FFFD at the end of its block.

Control characters go through a single _addChar step. 0x07 (the cell mark) becomes a tab, 0x0B (the column break) becomes a newline, and anything else below 0x20 other than tab, LF, CR and 0x0C is dropped. 0x7F is at or above 0x20, so it stays. Tests should cover all of this. Cases to check: a split pair, lone halves in both orders, the Latin-1 output "?" for U+FFFD and for astral characters, and the control mapping. All other _encode overrides also need their signatures updated.